The two test helpers that stop the superuser from getting around file protections both carry their own copies of the same bookkeeping. Each has a "did it work" check, a skip message that says what this machine cannot do, and a small helper that turns a failed system call into a step name plus the system's reason. The copies differ only in the wording of what cannot be done, so a fix in one can easily miss the other. I want one shared place for this behaviour. The skip messages and the observable behaviour of both guards must stay exactly as they are.

Today ReadOnlyFolder and PermissionsBindTheSuperuser each hold a std::string why_. It is empty when the guard did its job, and otherwise it names the failed step and the errno text. Each class has an effective() that returns why_.empty(). Each has a why() that wraps why_ in a sentence starting "this machine cannot" and ending with the reason in parentheses. Each also has a private static failure(step) that joins the step name, ": " and std::strerror(errno). The only real difference between the classes is the phrase in the middle: "keep the superuser from writing a folder" versus "make file permissions bind the superuser".

The need is plain duplication, and it will grow if another guard of this kind turns up. I plan to pull the shared part into a small base class. It holds why_ as a protected member so both constructors can still assign to it directly. The "what" phrase is a private member set through a protected explicit constructor, so nobody can build the base on its own. effective() and why() live there and are public, which means callers that check guard.effective() and use guard.why() for the skip message compile unchanged. why() builds "this machine cannot " + what_ + " (" + why_ + ")". That is the same text both classes produce today, so the skip messages do not change.

The errno formatter does not depend on any object, so I make it a free inline function in the header rather than a static member of the base. That way privateNamespace()'s thread_local lambda can call it without capturing anything, as it already calls the static failure() today. An inline free function in a header is fine for the one-definition rule. I call it failedStep so the name says what it describes. I also considered a template base or a virtual what() override. A virtual call would not work in the constructor path, and the phrase is constant anyway, so a string passed to the constructor is simpler.

Edge cases to keep in mind: the base constructor runs before folder_ and before the body of either constructor, so why_ starts empty. Early returns, such as the non-root path, therefore still report effective() as true. In ReadOnlyFolder, privateNamespace() assigns why_ = unshared on every call, and that still works because why_ stays reachable as a protected member. errno has to be read right after the failing call. failedStep is called directly in the failure branch, so nothing runs in between that could change errno. The header includes <string> and <cstring>. It uses std::move on the phrase and errno from <cerrno>. I should check that <utility> and <cerrno> come in somewhere, probably through the other includes already there.

Both classes keep their deleted copy operations and their destructors. The destructors restore the mount or the capabilities based on mounted_ and lowered_, which stay in the derived classes. Nothing else in the project should need editing, but I will search for direct uses of the old private failure helper in case something reached it through a friend or a copy. I expect there are none.

For tests, the existing ones that use these guards are the real check. Run as an ordinary user they should pass as before. Run as root where unshare or capset is refused, they should skip with the same message text as before. A small direct check could build a guard as a non-root user and assert that effective() is true. The exact why() wording is worth pinning down if any test compares skip output.